Two GL test fixtures, one for the scene and one for hidden faces, each repeat the same setup: move into the game's data directory, bind a vertex array, and undo both afterwards. Give them one shared setup so the duplicated bookkeeping lives in a single place and new game-data tests can reuse it.

Right now SceneTest derives from GlTest and in SetUp saves the working directory with getcwd into a 4096-byte buffer, chdirs to QUORRALITH_DATA_DIR, and generates and binds a vertex array. TearDown deletes the array and chdirs back. HiddenFacesTest does the same work line for line, plus its own depth and culling state. I'm pulling that shared part into a GameDataGlTest base in its own header. SceneTest then becomes an empty subclass, and the unistd and GlContext includes move with the moved code. I prefer a base class over a free helper because gtest fixtures already chain through SetUp and TearDown.

Order matters. HiddenFacesTest has to call GameDataGlTest::SetUp first and then enable GL_DEPTH_TEST. It has to release its resources and disable depth testing and culling before calling GameDataGlTest::TearDown. That way the vertex array is deleted and the directory restored last. The tests still need to pass unchanged from the data directory.